The profile list shows "3 Spaces · 7 windows" while the editor's header shows "2 Desktops · 7 windows" for the same profile. Per-display Space snapshots of one Desktop get counted more than once. Both places should count Desktops once and say the same thing, with the header just adding the display names.

Today profileListSummary counts profile.spaces.size() as "Space", which means one count per snapshot. A profile with Desktop 1 recorded on two displays therefore reads as two Spaces. profileDetailSummary builds a std::set of space.space, counts those as "Desktop", and adds the same window count and full-screen part. So the two texts differ for any multi-display profile, and users see conflicting numbers. The header's count is the meaningful one, because it counts each Desktop number once across displays.

I'll move the set-based Desktop count into profileListSummary. Then profileDetailSummary can start from the list summary and append the display names, so the two cannot drift apart again. The header comment needs updating. The table test should expect identical list and detail texts in every row, including the "Wide" row (now 2 Desktops), the empty rows, and the "Displays" row, where only the detail adds names. A Desktops count may run longer than before. The sidebar row probably needs to wrap its summary instead of cutting it off, so I'll check that too.